When the installer starts, it decodes and verifies the whole product package before it does anything else. With a large product the start stalls visibly, even though the first screens only need the setup package and the names of the product's files. I want the start not to wait on the product's bytes. The installer should know the product's file names at once, and only reading product files should wait. A corrupt package, or one that does not match what the installer expects, must still fail with the same message, and it must fail before anything is changed on disk. Uninstall behaves as it does today.

Today the constructor of TSetupResources opens the "SETUP" and "PRODUCT" resources, or "Uninstall.dat" beside "Uninstall.exe", and builds a TSetupPackageReader over each, one after the other. The product reader decodes and verifies the whole payload, so every failure raises during construction. After that, OpenFile and OpenFileView try the product package first and the setup package second. Nothing can go ahead until the product is fully read, even though Install.xml and the language files live in the setup package.

The idea is to let the installer carry the product's file table as a separate "PRODUCTTABLE" resource. The `ipk table` command writes that table. With it, names can be answered straight away, and the product can be decoded on its own thread by a TSetupPackageLoader. I could instead decode in the background without the table. But then every name lookup, including "is this file from the product or the setup package?", would have to wait, and that throws away the gain. An unreadable table gets the same treatment as a missing one. That covers a load exception, leftover bytes, or zero entries. In those cases the program falls back to the synchronous reader, so a corrupt product still stops the start as it does now. Uninstall keeps the synchronous path, because its data file is opened differently and has no table beside it.

The public surface changes a little. ProductPackage() can now wait and raise. ProductHas(name) answers without waiting. WaitForPackages() exists so callers can block before they touch the disk. OpenFile and OpenFileView must choose a package first, using ProductHas, so that a setup-only file never waits on the product. Product files still take precedence over setup files of the same name, matched case-insensitively. Callers that currently reach into ProductPackage() probably need a look, to check that a wait at that point is acceptable, and that a WaitForPackages call comes before the first write to disk.

The edge cases mostly concern what happens when the decode goes wrong. If the package is corrupt, or the table belongs to a different package, every wait must raise "Package was corrupted", and it must do so on every call, not only the first. It must not turn into a hang or a different error later. A table from another package can list the same names while the bytes disagree, so the loader has to check the decoded table against the one it was given. Destruction is the other concern. If the resources object is dropped while decoding is still running, it must end promptly and cleanly, without a crash or a long join.

For the test, I build a setup package and a product package. The product has a differently cased "shared.TXT" and a 1 MiB "Big.bin". I also build a corrupted copy and a mismatching package. For each case the test checks several things. ProductHas answers true for the product file and false for a setup file, matching case-insensitively. English.lng is read without waiting. WaitForPackages and OpenFile("Shared.txt") give either no error or the failure, and both give the same result over two rounds. On success, Shared.txt reads "product", so the product's copy wins over the setup's.

Separately, the test checks that a garbage table makes Create() itself raise "Package was corrupted". Last, it builds a product of roughly 8 MiB of text and creates and drops the resources three times while they are still decoding. This exercises early teardown, and the test only needs it to finish without hanging.